The power line that showCDpowerLine produces is kept in a private string inside the unit-notice module, with its own colour. The strategic information window then has to ask that module for the text. That is a second copy of the cursor/status lines the info window displays, and it can fall out of step with them. The power line should be written into the same shared cursor-line store that the strategic information window draws from. It should keep the same text, white colour and repaint notification, and the existing test should check it there.

Today showCDpowerLine formats "国力Ｐ%8d  工業力%3d％" into a local buffer and copies it into the module-level gPowerLine, setting gPowerLineColour to white. It then calls notifyStrInfoLines, which sends kMsgStrInfoLines to window handle 3 if that window exists. The text is read back through getCDpowerLine and getCDpowerLineColour, and resetUnitNoticeState clears both. The strategic information window is getting real panes, and it keeps a shown copy of the cursor lines sized by kCursorLineCount and kCursorLineBytes. Holding the power line separately means two sources of truth for one status row. So I am dropping gPowerLine and its colour and the two getters. Instead I write through setCursorLine(kCursorStatusLine, line) and setCursorLineColor(kWhite) and call notifyCursorLines. That means including strategy/map_commands.h in place of the info-window header. I am not keeping the getters as thin wrappers, because that would only preserve a parallel API.

The test ThePowerLineShowsPointsAndIndustry moves to getCursorLine(kCursorStatusLine) and getCursorLineColor(). It should keep pinning the full text for country 1 at 0x02FFFFFF. It should also check 50% for the player after the war begins and 33% in phase 0. For minor country 5 the status line must stay unchanged and the "ERROR:国番号(showCDpowerLine)" box must appear. Whether the fixture resets the cursor lines between tests, now that resetUnitNoticeState no longer touches them, still needs a look.